When a channel's value has not come back from the unit yet, its fader shows the image's zero as a real −60.0 dB level. It can be dragged, typed into, ctrl-clicked to 0 dB, and moved along by a ganged partner. Toggles and pan knobs have the same problem. A control whose value is still awaited should look empty and refuse input until the value is known. Otherwise users see, and may send, a level the unit never had.

Today BankedFader::showFromState always calls showLoadedValue with whatever the binding holds. For a channel that awaits the unit, that is the image's zero, which displays as −60.0 and becomes the drag start. The fader stays enabled, so the value box accepts typing and Tab can land in it. A ctrl-click mouseUp sets 0 dB. A ganged partner moves whenever gangIsOn, even if the partner's own channel has no known level to move from. I add showUnknown to Fader, which disables the fader and its box and clears the box's text. showLoadedValue re-enables both, so a later real value restores input. An isKnown check based on awaitsUnit(channel_) lets a partner tell whether the other side is known.

Disabling is better than only blanking the text, because disabling also covers keyboard entry, dragging and focus in one place. I still need explicit guards in three places. The ctrl-click 0 dB in mouseUp must check isEnabled, while the slider's own mouseUp still runs first. valueChanged must skip a partner that is not known. FtbTraverser must pass over disabled boxes the same way it passes over hidden ones, both in step and in getAllComponents, or Tab would stop on a dead box. ToggleBase and PanKnob need the same treatment, and ganged or ctrl-grouped clicks must skip unknown members. Tests should pin down several things. An awaited channel shows an empty, disabled box. Loading a known value re-enables it. Ganged moves leave an unknown partner alone. Tab skips the disabled box.